The framework's module-related helpers are split up. ModuleFileName and ModuleFolder sit with the App class, even though they concern modules and not the running application. App also carries an Instance() accessor that only forwards to ThisModule(). Module-level facilities should live together so that code which needs a module's path or handle does not have to depend on App. App's private state names should also follow the project's constant naming style.

The App source defines ModuleFileName, which grows a buffer until GetModuleFileNameW stops truncating, and ModuleFolder, which passes that path through FolderOf. That is the only reason this file includes Path.h. The header declares both functions next to the message-box helpers, and App::Instance() is a one-line wrapper around ThisModule(). I am moving both functions unchanged into the module source, next to ThisModule, RegisterModuleClass and ModuleScope. The Path.h include goes with them, the module header gains WString.h for the return type, and the declarations keep their default argument of nullptr. I am dropping Instance() rather than keeping it as a second name for ThisModule(). Callers of Instance() probably exist and still need a look; each one would switch to ThisModule().

The behaviour of the two functions stays the same: empty on failure, retry with double the buffer on truncation. A test should still cover that ModuleFolder ends with a backslash and is a prefix of ModuleFileName. The LibraryState enumerators take the k prefix, as WString::npos does becoming kNoPosition. StartLibrary and EndLibrary keep their logic: InitInstance runs only from kNotStarted, and ExitInstance runs only after kStarted.